The main window still cannot run a batch. The Start Run action and the command toolbar are hidden, with a comment saying the run and its sheets would come with the file list's commands. That work has since landed, but there is still no way to convert files, and no way to choose output settings such as the output folder. Re-enable the run so the start action actually converts the listed files, and make the output settings sheet reachable from its menu action. Both are needed before the app can do its core job.

Right now `wireActions` hides `startRunAction` and the whole `commandToolBar` as a placeholder. The delegate already holds the settings, the file list model, the file list panel and the usages reporter, but nothing owns a run or the output settings sheet. The file list side is now in place: it handles the PDF read password through the panel and has `updateTimeTakenLabel`. So the missing piece is the delegate wiring.

In the constructor, right after the file list restores its recent folders, I'll build a `RunController` from the window, `*m_settings` and `*m_files`. The controller should not reach back into the delegate, so it gets a hooks struct of lambdas. Those lambdas start and stop the process, reset the view with an enabled flag, and switch `settingTabView` to index 0. They also pass the time-taken text to the file list, and when a run closes they report the processed count under "Output Files" through `m_usagesReport`. That means `m_fileList` and `m_usagesReport` must exist by the time the hooks are called; I need to check the construction order for that. The controller is held in a `unique_ptr`, the same as the panel. `OutputSettingsSheet` is parented to the window as a raw pointer, so Qt owns it. Its `outputFolderPathChanged` signal forwards to the delegate's existing `outputFolderPathChanged`. The header gains the forward declarations, the members and the accessors. The new folder picker in the panels helper is probably what the sheet uses.

In `wireActions` I'll stop hiding the action and toolbar. I'll connect `startRunAction` to `RunController::convertAction` and `outputSettingsAction` to `showSheet`. A test should check that both actions are visible and that triggering them reaches the controller and the sheet. It should also check that a closed run updates the "Output Files" usage count, and that a folder change in the sheet reaches `outputFolderPathChanged`.